Some dialogs in the program open partly off the screen, for example on small displays or when they are placed relative to a parent window near the screen edge. Pupils then cannot reach buttons or title bars. Every dialog should open fully inside the visible screen area.

Right now the application constructor only sets the German locale and loads the Qt translation. Nothing watches where top-level windows appear, so each dialog lands wherever Qt or the window manager puts it, even partly outside the available area. I could fix the dialogs one at a time, but there are many and new ones would slip through. One application-wide event filter catches every window, including message boxes, without touching each dialog class. So I install a TFenster_Einpasser, parented to the application so it lives as long as the application does. The filter's own logic lives in the core code, and the comment in the constructor states the rule so it is not lost later.

The main window reuses the same fitting. TF_Haupt gets TFenster_Einpasser::Bereich and Fenster_einpassen. Its restored-from-maximised position is worked out before a frame exists, so it is recomputed once frameMargins are known. I still need to check that the filter leaves maximised or fullscreen windows alone and does not fight TF_Haupt's own Normallage_setzen. A test should open a dialog whose requested position hangs past a screen edge and check that its frame geometry ends up inside the available screen geometry.